The plot-output path does its own bezier flattening and line/arc fitting inline, in both fitAndWrite and plotRingTagged. Other parts of the plugin probably need the same cut geometry, such as a preview or a cut-length estimate, and they should not have to copy this logic. The flattening and fitting should come from one shared place in the core layer, so that every consumer sees the same points, arcs and lines for a given volume. The output written to the plotter file must stay exactly as it is now for all fit types.

Right now fitAndWrite branches on volume.fitType itself. For fitType 2 it calls fitPointByArc and passes the arcs to arcsOut. For fitType 1 it calls fitPointByLine and passes the lines to linesOut. Any other value writes nothing and returns kNoErr. plotRingTagged places each bezier, splits it with BezierToLineBy2Div, and turns the pieces into a point array of n+1 entries: the start point of every piece, then the end point of the last piece. When the split fails, when it gives zero pieces, or when malloc fails, it returns kPlotOutMemoryErr.

I want this geometry in a core module, which I'll call Core/CutPath.h. It will hold a flatten function that takes the placed bezier and returns points plus a point count, and a fit function that fills a small result struct with a type tag, a count, and either an arcs pointer or a lines pointer, along with a matching free function. I could move only the fitting, or only the flattening, but both pieces together are what turn a bezier into a cut path, so they belong together. The writers arcsOut and linesOut stay here because they deal with the output language and the file. fitAndWrite becomes a dispatch on fit.type. It must still call freeCutFit when the type is neither arcs nor lines, so that fit type stays a valid no-output case.

Edge cases. The flatten function has to keep the current point layout exactly, since plotRingTagged now computes n as pointCount - 1 and later code indexes points with n. It must never hand back success with fewer than two points. Any flatten failure still comes out as kPlotOutMemoryErr, which matches the current behaviour. freeCutFit must be safe to call on a zeroed or unused fit, and the arcs and lines pointers must use the same allocator as today's free calls.

The new source file has to be added to the build. A test should flatten a straight bezier and a curved one and check the point count and the endpoints. It should also run fitCutSegment with fitType 1, 2 and some other value and compare the result against direct calls to fitPointByLine and fitPointByArc. Finally, it should check that the plot file bytes are unchanged.